Creating a large page-sized canvas is slower than it needs to be on Linux. The first white fill touches the whole freshly allocated RGB buffer and faults it in one 4 KiB page at a time. Large pages should back such buffers where the platform supports them, and pixel contents must not change.

canvas_setup allocates cv->rgb (pixels * 3 bytes) and immediately memsets it to 255, so every small page of a multi-megabyte raster takes its own fault before any drawing happens. The platform layer already wraps allocation details such as platform_file_buffer_alloc, so a hint belongs there, not in the canvas code. On Linux with MADV_HUGEPAGE I call madvise over the part of the block that holds whole 2 MiB pages: round p up and p+size down to 2 MiB, and skip the call when the range is empty. The block comes from malloc and I must not touch memory outside it, so I advise only the interior range. Elsewhere the function does nothing. It is a hint, so I ignore its return value.

The canvas code calls the hint before the memset, so the first-touch faults can use large pages. The header needs a comment that says the call is advisory. A test should build an opaque canvas of about 1700×2200 and check that every byte starts white and alpha is null. It should then fill a band that crosses 2 MiB boundaries and check the exact black count and the rows at the band's edge.